The CLI test that checks a failed `new` writes nothing builds its version-44 "old" league by re-encoding a fresh league into 44-era bytes through a test helper. Other tests have the same pattern. The test should instead use a real era-44 table file from the test data. That way it exercises genuine downlevel input, and the test setup gets shorter.

Right now FailedChecksWriteNothing makes a LeagueBuilder with teams A–D and turns it into bytes with test::EncodeAs(…, 44). It then writes those bytes to OLD.DIV by hand through an ofstream with reinterpret_cast. That ties the test to the encoder helper and to our own idea of what a 44-era file looks like. A real file from that era is a better witness. The data folder probably already holds eras/v44.DIV, so a single std::filesystem::copy_file from test::DataDir() replaces the whole setup. Since FileBytes.h is no longer needed here, its include goes too.

The wizard and NewTable tests do the same switch. Anything that relied on the built league's name or teams, such as "Old Times" in the wizard, has to follow the real file's content; I should check that nothing in this CLI case depends on teams A–D. The test still has to show that every failing case leaves the directory unwritten.